When a file with both video and audio is opened for playback, each stream opens its own demuxer on the file. Each demuxer holds the file's index and reads all of the file. Playing forward from the start should use one demuxer for both streams. Seeking either stream on its own must keep working.

Right now VideoCursor makes its StreamReader on the first decodeNext with only the path, the stream and the codec-threads flag. That reader opens its own format context and discards every other stream. AudioCursor does the same. So a file with both streams is opened and indexed twice. Input::startReading is going to build one shared demuxer for the video and audio streams and pass it to both cursors. The cursor then needs a new constructor argument, kept in shared_ and moved into the reader when it is made. I keep it to a std::shared_ptr with a nullptr default so other callers stay as they are.

I move the pointer into the reader instead of holding it in the cursor. That way, once a reader leaves the shared demuxer after a seek or rewind and goes on alone, the cursor no longer holds a reference, and the shared demuxer is probably freed when neither reader needs it. The reader, not the cursor, decides whether it can still join. A test should decode both streams forward through one shared demuxer, then seek the video only, and check that the audio still plays without gaps.